The 1024-pixel zone-plate test image is built by identical inline loops in two decode test suites, the scaled JPEG decode tests and the fast decode tests. Their comments explaining where the frequency limit falls already differ. Both should share one image construction so the scaled-decode aliasing tests keep checking the same input.

Today the JpegScaledDecode and FastDecode zone-plate tests each fill a single-channel kSide×kSide RawPixels. Each uses cos(pi·(dx²+dy²)/kSide) around the centre, mapped to 127.5 + 127·cos, then rounded. The loops match, but the comments differ: one speaks of the phase derivative reaching pi, the other of local frequency reaching half a cycle per pixel. I'll put one version in the shared test helpers as a function of the side length, next to photo_like. I'll keep the phase-derivative comment, and both tests will call it.

The indexing becomes size_t(y)·size_t(side) + size_t(x) so the arithmetic is done in size_t throughout. For even sides the centre stays at side/2.0, so the 1024 plates are unchanged and the existing PSNR and mean-gray thresholds still apply. The helper probably needs <cmath> for acos and lround in this file, which is worth checking. The two bench programs also drop their private cpu_ms_of copies in favour of bench::cpu_ms_of, which is the same kind of tidy-up.